Selecting a book is wired into the Book page today: the steps that make a row "the current book" (dropping an unsaved edit, refilling pick lists, recounting statistics, rereading chapters, narrowing scenes, rebuilding trees) run only when the page itself does it. Selecting or saving a book from anywhere else skips them. Database failures are also shown by the page, so a failure can be reported twice or not at all. Any selection or save should run the same steps, whoever starts it, with the Book page following along. A book that cannot be edited should leave the toolbar browsing.

Right now BookPage::showBook does everything a book change needs, in one block. It cancels an edit, fills the editors and project figures, and calls workspace.loadBookPickLists. It emits statisticsRecount through ui::BookEvents, refreshes chapterx, sets the section filter and emits treesRebuild. Then it sets the toolbar and emits bookShown. bookpostit repeats part of that after post: the filter for a new book, the recount, the chapter refresh and treesRebuild. So the meaning of "selecting a book" lives in a widget, and another page would have to copy it or ask the Book page. The trees themselves are moving into the Workspace as CodeTree objects, so the workspace has to own the sequence that reloads them.

I am giving the Workspace selectBook and saveBook, and the page follows them. The page listens to bookShowing to fill the editors that are not bound to the row, through showSelectedBook. It listens to bookSelected to set the toolbar, through followBookToolbar. bookchange becomes a call to selectBook under a Filling scope, so editor changes made during the selection are not taken as the author's. bookpostit writes the columns, then calls saveBook. I could have kept showBook and had the workspace call into it, but that keeps store code knowing about a widget. Signals let the workspace fix the order while the page only fills in its part. The ui/bookevents.h include goes, and whether BookEvents is still used anywhere else needs a look.

The about panel is the tricky part. Before, showBook took a flag: bookchange sent the panel back, showFirstRows did not. With the page only reacting to a signal, it cannot tell who selected. So I keep a member, sendAboutPanelBackOnShow_, false by default. bookchange sets it true only for its own call, with a QScopedValueRollback so an early return cannot leave it set. Selections started from other pages, and the start-up selection in showFirstRows, leave the panel in front. showFirstRows also stops if book().first() fails.

Error reporting moves off the page. Every view's failed signal is joined to Workspace::databaseFailed, so the view says what went wrong once. reportPostFailure therefore no longer shows a dialog. It becomes followFailedChange: it keeps the toolbar in edit while the row is still editing and lets the list follow the view. deleteBook no longer takes an error string; it takes a success result from deleteCurrentBook. removeLink stops taking the prompter. The recount and treesRebuild that deleteBook emitted after the last book went are dropped. The workspace's forgetBook is meant to cover that, and I need to check that the delete path calls it.

book().edit() now reports whether the row could be put into editing. enterEditor and applyWordCount both set the toolbar to edit first. On a refusal they switch it back to browse, and applyWordCount does not write "Current". The count button stops being handed out as a QToolButton. Its click becomes a wordCountRequested signal, so whoever did the counting through wordCountButton must connect to that signal instead.

Tests should pin down a few things. selectBook emits bookShowing before the pick lists and the section filter, and bookSelected last. With no book it returns false and emits neither. When another party calls selectBook, the page editors still get filled. The about panel goes back only for list and navigator moves, not at start-up. A refused edit leaves the toolbar browsing. A refused save keeps the toolbar in edit with no dialog from the page.